The model-registration and model-step tests, along with the model and shell sources next to them, do not match the project's formatting rules. Includes and using-declarations are out of order, many lines run past the column limit, and tables and wrapped calls are aligned by hand in ways the formatter would undo. The result is noisy diffs and a formatter pass that keeps finding work. These files should be brought to exactly what the formatter produces, without changing any behaviour, any test data or anything the tests check, so that later edits only show real changes.

The test file was clearly written by hand. `<utility>` sits before `<string>`, and `support/temp_root.h` sits before `support/synth_recording.h`. The using-declaration for `TempRoot` precedes `driveFolders`, which is ASCII order but not the case-insensitive order the formatter seems to want. Several table rows in `instanceCases` and the parameter table are either split early for no reason or run long. The flip-flop path row with its trailing counts, and the digital clock and clip-save parameter lists, go past the limit the other wrapped lines respect, which is probably 100 columns. The failing-registration `cases[]` table packs several fields onto one line and then wraps the message string. The method-slot table is column-aligned with padding that does not allow for the `shiftRegister` entry, which is the widest.

Nothing here is a bug. The problem is drift between the source and the tool. Any time someone runs the formatter on these files, it rewrites large unrelated areas, and a real change gets buried under them. I would rather run the tool once now and accept all of its output than fix a few lines by hand. Hand fixes would only produce a new layout that the formatter disagrees with.

Some of the formatter's choices look odd, and I keep them anyway. Once a braced entry in the registration `cases[]` table overflows, every field goes on its own line. That makes those rows taller than their neighbours, but it is what the tool produces consistently. The `kept[]` pair list in `traceRun` becomes one pair per line. The clip-save parameter list stacks vertically. The `hourLevel` call and the `t.clips.push_back` concatenation break after the `=` or `+` instead of aligning under an open parenthesis. In the method-slot table the padding grows so the columns line up against `shiftRegister`. The same pass also covers the sibling files: the signal-list macro's trailing backslashes, the `fallTest`, `riseTest`, `risingEdge` and `filteredEnergy` calls, the instance loop in `startModel`, and the alignment of the `kestrel9Model` initializer.

The main risk is the include reordering. Swapping `<string>` and `<utility>` is harmless. Moving `temp_root.h` after `synth_recording.h`, and `band_filter.h` before `block.h` in the other header, could expose a header that only compiled because something else had been included ahead of it. I need to build everything after the pass, and add any missing include to the header that actually needs it rather than restoring the old order. I also have to make sure the reflow only moves tokens. Every string literal, such as the instance paths, the quoted error messages and the Windows-style file paths, must stay byte-for-byte the same. The same goes for every number, including 0.3715192743764172, 9830.4 and 1.114557823129252, and for the order of every table row. Those rows are checked against the model's registration and parameter order, so reordering them would change what the tests mean.

Nothing else should change. No identifier, signature or control flow is touched. The `ASSERT_EQ` checks against `modelBlockCount` still compare the same table sizes, because no entries are added or dropped.

For verification, the whole existing suite should build and pass with unchanged results. That includes the registration tests, the parameter-order test, the method-slot test and the `ModelStep` trace and hourly-level checks, which compare bit patterns and so would catch any accidental change to a constant. Running the formatter again in check mode over these files should then report nothing, which shows the source and the tool now agree.